A caller of the part-at-a-time folder lister cannot tell whether a listing ended because the folder ran out or because the stop check fired, so a cut-short listing can pass for a whole folder. Folders whose path is too long for a single open also need to list.

Today DirectoryStream::next sets m_atEnd and returns an empty list when m_stopped answers true. That looks the same as a folder that simply has no more entries: atEnd() goes true either way. A caller that builds a listing part by part, or records that a folder is empty, would take a stopped read as complete. I want the stream itself to remember that it was stopped. It knows this at the moment it happens, and the caller would otherwise have to call stopped() again and could get a different answer. So next sets a second flag beside m_atEnd, and wasStopped() exposes it. I also switch the open to LongPath::open so folders with paths of any length still list, and I update the header comment to say so.

Callers that act on atEnd() probably need a look so they also check wasStopped(). A test should stop the stream partway through and check that atEnd() and wasStopped() are both true. It should also read a folder to its end with no stop and check that wasStopped() stays false.